Every text run in the PDF writer sets its own full text matrix, with the font sized in device pixels. Output is bulky, and text tools see each run as separately placed. Plain, unrotated text should instead move relative to the previous run, keeping positions exact and evenly squeezed runs scaled.

Today `text()` picks the font at `size` in device pixels, so every run needs a `Tm` that carries `m_scale` and `sx` and its absolute position. Setting `Tf` in points makes the matrix the identity for plain text. Then a run can move from the last one by a relative offset. To keep those offsets from drifting, I track the last start in `m_lineX` and `m_lineY` as integer thousandths of a point. `m_lineMatrixPlain` records whether the current matrix is still unscaled and unturned. `BT` resets both to the identity. An even squeeze goes into horizontal scaling rather than the matrix, and I cache it in `m_horizontalScale`. That cache is 100 at `beginPage` and -1 (unknown) after `unclip`, because `Q` restores graphics state. I also snap `k` near 1 so rounding is not mistaken for a squeeze.

Each font gets `codeUsed`, so only the first glyph seen for a code joins the subset. A test should place several runs on one line and check that their positions add up exactly. It should also check that the scaling is re-emitted after a clip ends.